The host plugin only accepts commands 1 to 8. Both the menu scan that collects the commands the user is offered and the command dispatcher hard-code that range. A form added to the module's factory table therefore can never be offered or opened from the host menu. Commands should follow the factory's table, so new forms work without edits elsewhere.

Today OfferedCommands walks the MENU= lines of BuildMenuText, parses the number after ";COMMAND=" with atoi, and keeps it only if it is between 1 and 8. PluginCallFunc repeats the same bound before it looks at offered commands, and it separately decides which commands take a crlnum (3 and 4). The form factory already holds the real list of module forms, so these copies of the range drift as soon as a row is added. Rather than widening the constant, I look each parsed number up through CommandForm and insert form->command when a row matches.

Parsing with strtoul keeps a negative or junk value from becoming a valid small command. Zero or unmatched numbers give nullptr and are skipped. The header comment on OfferedCommands needs to describe the factory-backed set. A test should check that every table command with a non-zero number opens a distinct template form.